Three commands (the diagnostic line check, identify, and time) each carry their own copy of the code that keeps a serial open failure for later reporting. Two of them also build catalogue receivers with an identical inline lambda. When one copy is fixed, the others drift out of step. These should be single shared pieces, and what every command reports and does must stay exactly the same.

Today this file has its own global `openFailure` and a `KeepOpenFailure` handler that it installs with `KSerialComm::SetOpenFailureHandler`. When `result.portFailed` is set, `Line` reads that global to build the "open" problem finding with its text and remedy. The identify and time commands repeat the same global and handler. Identify and this file also pass the identifier the same lambda: look up `FamilyOfType(type)` and call `createReceiver(type, true)`, or return nullptr. So the same logic exists three times and twice.

I'm moving it into the shared command helpers, beside `ReportOpenFailuresOnConsole`. `KeepOpenFailures()` installs the keeping handler, `LastOpenFailure()` returns the kept error, and `CreateCatalogueReceiver` replaces the lambda. The header then needs `<memory>`, and the helpers' source needs the receiver includes.

The kept error is still one global per process. That works because ports are opened on the calling thread, so the failure is stored by the time `Run` or `Open` returns. The stale-value case is no different from before: it is read only after a reported failure.

Tests should pin down two things. An unopenable port still yields the same problem text and remedy, and in the JSON output the same "port-open" error with its remedy. An unknown type should still produce no receiver.